Two things in the echo tests are weak today. The ping test with an empty entry accepts either outcome ("is not reachable" or "has answered on Ping"), so it pins nothing down. In the tests' namespace the empty name resolves to this machine, a loopback address, and loopback answers, so the test should require the answer. Separately, nothing shows that echoAll really waits on silent hosts together rather than one after another. With many silent hosts that difference is the whole point of the feature, so it should be pinned down without relying on real network timeouts.

The empty-entry test calls pingCommand with "" and checks that it logs two lines. The first must be "PING ", and the second may be either the unreachable line or the answered line. That either-or was a hedge. The empty text goes to the resolver unchanged, and the resolver treats it as the machine's own name. In the tests' namespace that name is a loopback address, and loopback answers. I want the test to state that premise directly by asserting resolveHostAddress("").bytes[0] is 127. Then I can compare the whole log to "PING " followed by " has answered on Ping". If the premise ever fails, the first assertion shows why. The window-level test that pings with nothing selected is tightened the same way.

For the echoes, echoAll hands the hosts to worker threads that each call pingHost. Silent real hosts would make a test slow, and it could not tell concurrent waiting from sequential waiting. So echoAll needs a test seam: a swappable echo function used in place of pingHost, with nullptr restoring pingHost. That seam lives in the other file. In this test I install a fake echo that counts how many calls are waiting at once and records the peak. Each call bumps a counter and raises the peak with a compare-exchange loop. It then sleeps in 10 ms steps, for at most 1000 steps, until the peak reaches 16, and finally returns false. Run one at a time, the peak stays at 1 and each call gives up only after its loop runs out. Run together, all 16 meet quickly and leave.

The hosts are 16 addresses, 127.1.0.1 through 127.1.0.16, with a 5000 ms timeout. The assertions are that the peak equals 16 and that every result is EchoOutcome::Silent. The second one confirms that a false return maps to Silent rather than Failed.

Edge cases: the counters are globals with atomic types, so they are shared across the worker threads. I reset the seam to nullptr right after echoAll, before any assertion, so a failure cannot leave the fake in place for later tests. The test depends on echoAll starting at least 16 workers at once. kMaxEchoWorkers is 1024, but how many workers echoAll actually starts for 16 hosts still needs a look.